Sysctl.d keys are compared in a form that only swaps separators and collapses repeated slashes. systemd-sysctl normalises keys more fully and refuses to write keys with ".." components. Keys such as "net/./ipv4/" or "/kernel.foo" therefore don't match what systemd really applies. Key handling should match systemd-sysctl exactly, including which parameter below /proc/sys it actually writes.

Today sysctlNormalise swaps '.' and '/' with the same rule sysctlPath uses, then drops any '/' that follows another '/'. That is all it does. A "." component, a trailing '/', or a leading '/' survives, so two keys that systemd-sysctl treats as one parameter compare as different. The plan is to reimplement systemd's path_simplify on the swapped name: runs of '/' become one, "./" and a final "." or '/' are dropped, ".." is kept. When a component is longer than NAME_MAX (255), the rest is left as written, as systemd does. Then a leading '/' is stripped, except when the whole result is "/". If everything simplifies away, the result is ".".

I will not fold ".." into the normaliser. systemd keeps it in the key and then refuses the write. So I'll add a separate sysctlTarget that returns the key, or "" when a ".." component appears. I'll pad the key with '/' on both sides so ".." at either end is caught. The #include <algorithm> is needed for std::min. Tests should pin down "a//b/./c/", a leading '/', a key of only "." or "/", an over-long component, and ".." at the start, middle and end. Callers that compare keys probably still need a look to make sure they go through sysctlTarget.